When the construct command reports an unscheduled lecture, it gives only a reason and a short description. I can't tell which day/hour cells of the lecture's frame were tried, or what blocked each one. The output should list every cell with its blockers, or say it is free, so failures can be diagnosed.

Each NerazporejenoPredavanje already carries a list of frame cells in `celice`. Each CelicaOkvirja has `dan`, `ura`, a list of `ovire`, and a `danZaseden` flag. Besides the group, subject, teachers and hours, only the summary `razlog` and `opis` reach the output, so this per-cell detail is lost. I'll add a function, OpisCelic, that turns the cells into a single line: "dan.ura: …" entries joined with "; ". Each obstacle is rendered through the existing BesediloOvire helper. When `zaradi` is non-empty I append it in parentheses.

A cell with `danZaseden` set shows "že ima uro tega dne" instead of its individual obstacles, since that reason dominates. A cell with no obstacles prints "prosto". OpisCelic has to live outside the anonymous namespace because RunConstructCommand, in another file, calls it. That means it also needs a declaration in a header, probably next to OznakaPredavanja's, which still needs a look.

A test should cover a lecture with mixed cells: one free, one day-occupied that also has obstacles, and one with obstacles both with and without `zaradi`. It should check the exact separators, and that an empty `celice` gives an empty string.